The unit tests for the recorder application spell out every window title in full, version number included, for example "咚咚鸟V1.2【正在录音】". The same is true of the recorder and window tests. Each version bump means editing dozens of string literals across several test files, and any title the tests miss will fail. The tests should follow the titles the application actually shows, so a version change needs no test edits. Parameterised test names should also stay readable in listings and in CTest, instead of being printed from the raw bytes of each case.

Right now every expectation about a title in these tests is a literal. It shows up as "title 咚咚鸟V1.2【停止回放】" in the journal the fake window keeps, as the argument to window.setTitle, and as the value compared against window.title(). The Transition and Case structs keep their title as a const char* pointing at a literal. The start-up title "咚咚鸟录音工具V1.2" appears twice in the StartRoutineTest expectation: once in a title entry and once in "shown …". So the version is baked into the tests, not taken from one source.

The app is supposed to get its titles from one header, app/texts.h, where the build supplies the project's version. The tests should read the same constants: texts::kTitleRecording, kTitlePaused, kTitleStopped, kTitlePlaybackStopped, kTitlePlaying and kTitleStartUp. If the titles are defined and tested in one place, a version bump can't leave the tests behind. The other option would be to give the tests their own version macro and build the expected strings from it. That still duplicates the format of each title, so I'm not doing it.

The constants are std::string_view, so several things have to adapt. Journal entries are std::string, which means I need a small helper, titleEntry, that prefixes "title " and converts the view to a string. That matches what the fake window writes. The title fields of Transition and the local Case struct become std::string_view. window.setTitle takes a string, so those calls need std::string(...) around the constant. EXPECT_EQ between window.title() and a string_view compares fine as is. The "shown " entry gets assembled by concatenating with std::string(texts::kTitleStartUp). I'll leave the "load 咚咚鸟录音工具" literal alone, since it's the form name and has no version in it.

Parameter printing is a problem. Transition now holds a string_view and a Journal, and gtest falls back to printing the parameter's bytes when it has no PrintTo. Those byte dumps end up in test listings and CTest's test names, where they are long and change whenever the version changes. I'll add a PrintTo overload for Transition that prints only t.name. While I'm here, TextCase gets one that prints hour, minute and second as "XhYmZs". Both overloads go in the test namespace so argument-dependent lookup picks them up. That needs <ostream>, and <string_view> also has to be included.

Other test files need the same treatment. The recorder integration test's Step struct switches its title and nextTitle to string_view and uses the constants. The Win32 window test can't compare a UTF-8 constant to a wide literal. It has to convert the window text to UTF-8 through std::filesystem::path's u8string, not through the window layer's own conversion, so that the check stays independent of the code being tested.

The tests should still pin down the same sequences as before: the order of title entries relative to "stop playing", "save", and the message-box steps, and window.title() after failures. Only the source of the expected text changes. If a test now picks the wrong constant, for example kTitleStopped where the app shows kTitlePlaybackStopped, it will still fail. The semantics stay locked down while the version number is free to change.